When the decoder fails, the public API has to reconstruct the error kind from indirect signals: how far it got through the header and whether a window exists. Header checks are also written twice, once in the codec and once in the API. This leads to misclassified statuses (a damaged stream can be reported as truncated) and to messages that drift apart. The codec itself should say why it failed, and each failure should keep its correct category and its sentence.

Right now the decoder reports failure through io.fail_msg, which is a bare string, and damage through decoder::damage_msg. Both carry only text. dupcut_code's codec_failure then guesses the status. If decode_mode is on and hdr_seen is short, it picks truncated. If decode_mode is on and win_buf is null, it picks memory. In every other case it picks truncated, including runs that ended inside a match code. watch_header repeats the codec's header checks and copies its wording by hand. Its chunk-divisor versus window choice is based on c.hdr[0] | c.hdr[1], so it can name a different problem than the codec would. The cleaner approach is for the codec to record a fault code together with the message. So I am replacing damage_msg with a stream_status damage, adding stream_status fail, and removing fail_msg from codec_io.

The other pieces follow from that. The fail() helper takes a status. take_header and watch_header both use read_header, so the wording lives in one place. match_begin and match_end set damage with fault::damaged, still only the first one found. A codec_status accessor reports the run's standing: its failure if there is one, otherwise its first damage. leave() takes an explicit sentence, and status_of maps fault to dupcut_status. open_common has to reset fail and damage, because it no longer clears fail_msg. The test harness now reads dec.fail.msg and dec.damage.msg. Tests should check that a short header, a zero chunk divisor, an out-of-range window, a window above the cap, a failed allocation, and a bad match distance each produce the right status and message. They should also check that a stream cut off mid-match is reported as truncated.